The application decodes every picture from PNG with libpng before the first frame can appear. The build already rewrites the PNGs to be cheap to decode, but inflating them is still time the first frame waits on. I want the build to ship each picture in a packed form the screen can read faster. The application should prefer that form and still accept plain PNGs, so resource overrides keep working. A damaged packed file must be refused with a reason, never drawn as garbage. Pixels and the opaque flag must match what SDL_image reads from the PNG.

Today `Image`, `ImageCache` and this test all go straight to the PNG reader. `ImageCache::imageNamed` calls `readPngHeader` to learn the size and whether the file lacks alpha. `Image::surface` calls `readPng` and then checks for itself that the decoded surface still has the header's width and height, setting "the file has changed size" if not. `Image::decodeInto` calls `readPngInto`. The test compares `readPng`'s surface row by row with what `IMG_Load` gives after converting it to the same format. It also checks that `opaque` is true exactly when the reference has no alpha mask and no colour key.

The cost is in decoding. The build tool's own comment says the first frame waits for its pictures, and dropping row filters already removed most of the decoding work. What is left is libpng and inflate. Tuning the PNG further can't get rid of that. So the build tool writes a second, packed form of each picture, and the application reads whichever one the resource lookup finds. The lookup should take the packed file before the PNG in the same directory, while a directory searched earlier still wins with either form. That way an override PNG still beats a built packed file.

I don't want callers choosing a reader by extension. I'll put one header reader, one surface reader and one read-into-buffer reader in front of both formats. The header they share becomes a format-neutral type that takes over from `PngHeader`, and `Image` holds that instead. The surface reader takes the header already read, so the size check moves out of `Image::surface` and into the reader, where both formats get it. `Image::surface` then only logs when it gets a null surface back. The PNG reader keeps working behind this, since overrides and the reference comparison still need it.

A packed file has no checksum layer like PNG's to catch damage, so the reader has to check everything. If the file is cut short by a byte, it is refused. If it has one byte left over, it is refused too. If the header is intact but the rest is junk, the pixels must fail to unpack to the header's size and be refused. If the width in the header is bumped by one, each row then asks for more than the block holds, and that also has to fail rather than read past the end. Reading into a caller's buffer must refuse a pitch shorter than a row. A pitch with room to spare must work, filling row by row. A file that isn't a picture at all, such as `tray_up.mp3`, has to fail at the header with a non-empty reason.

The test should run every built picture at scales 1 to 3 in both forms against the same `IMG_Load` reference. It checks the header's opaque flag and compares each row's `w * 4` bytes after converting the reference to our surface format. The damage cases need their own test. It reads `sound_off`'s packed file through a `TestContext` folder and first asserts the file is longer than 40 bytes, so the cuts make sense. It then writes the damaged copies back and expects each one to be refused with a reason. It ends with the short-pitch and padded-pitch reads.

The `ResourceBundle` test that finds every built picture at every scale now has to expect the packed file name. A new test there should pin the rule about same-directory preference against earlier directories. The header file for the PNG reader changes its signatures to the shared header type. Other callers of `readPng` or `PngHeader` still need a look.